The hook members on the cloud session manager have vague names. v1_message_handler and disconnected_handler don't say whether they concern the cloud, a device or an account. The providers are named for devices but actually return topic maps. The hooks should be renamed so each name states its scope, with every installer and caller updated to match.

The manager currently exposes v1_devices_provider, v2_devices_provider, v1_message_handler, v2_message_handler, subscription_granted_handler, disconnected_handler and reconnected_handler. Start-up wires them to data_center, for example cloud_device_topics and on_cloud_mqtt_disconnected. The names hide what they carry. The providers return per-user device topic maps, the message handlers only see cloud traffic, and the subscribe and connection hooks are keyed by device_id and user_id respectively. I am renaming them to v1_device_topics_provider and v2_device_topics_provider, cloud_v1_message_handler and cloud_v2_message_handler, device_subscribed_handler, and account_disconnected_handler and account_reconnected_handler. Signatures stay unchanged, and protocol_changed_handler and file_list_page_provider keep their names.

This is a pure rename with no aliases, so every assignment has to move in one step or the build fails. That covers the assembly wiring, the session-manager test fixture, the benchmarks and this harness, which sets the two message handlers and the subscribed hook. Other assignment sites probably exist and still need a grep. No new test is needed; the existing suites compiling and passing is the check.